A server or page can name mirrors that point at this computer or the local network, and the download then sends requests there even when the file itself comes from the internet. Mirrors like that should be left out, with the reason recorded, unless the download itself is on this computer or the local network.

Today `MirrorChoice` accepts any mirror that is a web address, once per key and with per-host connection limits. Its only scheme rule is the one on plain HTTP, allowed only when the original was plain HTTP. Nothing checks where a mirror points, so a mirror named in a Link header or a metalink can aim at local services. I want a rule alongside `plain_http_allowed_`: a `local_allowed_` flag decided once in the constructor. `Consider` then refuses a non-original candidate that points locally when the flag is off, giving a reason, just as the plain HTTP check does. The original itself is always considered.

The original's address alone is not enough. A host name can resolve to a local address, so the constructor takes a `local_network` argument that defaults to false, which keeps existing callers building. The run sets it from the answer's primary IP when it builds the choice. The header comment needs updating to state the rule. Tests should cover these cases: a local mirror is refused for an internet original; it is accepted when the original's address is local or the flag is set; and the original is never refused. The loopback-based mirror tests probably still pass, since their originals are local too.